The site check looks at pages one at a time and says nothing about things search engines care about. A title that search results cut off goes unmentioned, and so does an overlong description. A huge page file gets parsed whole. I want the check to flag long titles and long descriptions, skip pages that are far too large with a short note, and run faster across all cores, with findings still in page order.

Right now CheckSite walks the project's pages in sequence. CheckSitePage reads each file whole, however big it is, and the header promises nothing about threads or about progress. The publish code already has a private OnEveryCore helper that runs work on every core and passes on the first failure. I'll move that helper somewhere shared so the check can reuse it, instead of writing a second pool. Every page gets its own slot in a vector, so page order holds no matter which thread finishes first. The header then has to say that `progress` is called from the checking threads, one call at a time. That probably needs a mutex around it.

The limits go into this header so the title check in the HTML walk and the site-wide pass can both use them: 60 characters for a title, 160 for a description, and 50 MB for a page. I count UTF-8 characters, not bytes. A page over 50 MB gets one note and is not parsed. The test should write two dozen pages and check that each page's findings stay with that page and come out in order. It should also cover the long description, a duplicate description, and a page hidden from search.